The MAC output tests and the parallel APE compressor tests each carry their own copy of the same helper, which caps the process file-size limit so writes fail as they would on a full disk. The two copies can drift apart, and any new full-disk test would need a third. The helper should exist once, shared by every test that needs to simulate a full disk.

Right now the MACOutTest file defines a FileSizeLimit class just before FullDiskEndsTheRunAsAFailure. The ApeParallel test file has the same class word for word. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given limit, so writes past that point fail with EFBIG instead of killing the process. The destructor puts back both the limit and the old signal handler, and copying is deleted. Since the two copies are identical, I can move one copy as it stands into a shared header under the support directory next to signals.h and memory_input.h. Each test file then includes it and deletes its local class. A common base fixture is not an option here: one file uses a TEST_F fixture and the other uses plain TEST, so a standalone RAII type fits better.

The new header has to include sys/resource.h and csignal itself. It probably also needs to be a header-only inline class, or the test target needs a source added for it. The full-disk tests should keep passing unchanged, and that shows the behaviour survived the move.

The same kind of consolidation applies to the benchmarks. Two of them build the same alternating tone-and-noise DiscSpec, so I'm moving that loop into a disc_image function they can both call.